Several outcome messages in image creation and wiping put a raw count in front of a noun. The result reads badly for some counts: "1 bytes (1 blocks) were written…", "1 blocks overwritten", "(2 read error(s))". I want these image and wipe messages, and the matching save messages, worded so they read correctly whatever the number is. The same text should appear in the log and in the result shown to the user, and the existing tests should be kept in step with it.

In doCreateImageFile the zeros string is built as "%d bytes (%d blocks) were written as zeros in place of unreadable blocks…". It is logged at LL_WARNING and also appended to the Completed message together with "(%d read error(s))". wipedisk's Completed message says "%s was wiped: %d blocks overwritten with zeros." All of these lead with a number and inflect the noun around it, so they are only grammatical for some counts. I could pick singular or plural at run time, but that needs a branch per message, and it breaks down for languages with more than two plural forms. A labelled-count form ("Blocks written as zeros in place of unreadable ones: %d (%d bytes)", "failed reads: %d", "every block overwritten with zeros (blocks: %d)") reads correctly for any value, including 0 or 1. I'll use the same style in doSave's messages so the results stay consistent.

The zeros message now names blocks first, so the Format arguments have to swap to {zeroBlocks, zeroBytes, firstZeroBlock}. If the order is missed, the values silently land in the wrong slots. Because the log line reuses the zeros string, it changes automatically. The zeroBlocks > 0 guard and the cancelled messages stay as they are. The tests look for exact text within the messages, so the image tests need new expected strings. Those checks should pin the block count before the byte count and the first block. The wipe test should pin the full new sentence with its block total.